In the point-find tests, the helper that drives the search form runs any extra step before Search is pressed. A step therefore never sees the results of the typed descriptor, so tests cannot act on what a search turned up. The extra step should run after Search and before OK.

Today nextSearch in PointBuilderFindTest records the descriptor the form shows into `shown` and types the new one over it. It then calls `more(form)` if one is given, clicks cmdSearch and clicks cmdOK. So whatever `more` does happens against a form that has not searched yet. A step that wants to check or pick among results cannot work. I will move the `more` call to just after cmdSearch. That keeps one helper for every test, rather than having each test drive Search itself. I will also update the comment to the new order: Search, then `more`, then OK.

One test depends on the old order. In APointFoundEditedAndFoundAgainAlsoOnAnotherServer, its `more` switches MultiServerPickList1 from plant to north. Before, the following Search probably ran against north. Now Search has already run with plant selected, so that step must click cmdSearch again itself after changing the servers. Otherwise the found point would probably still come from plant. The test's check that cboServer ends up showing north should pin this down.